Before opening a database file, the program decides whether the file and its folder can be written, and only then looks for an interrupted write's journal. Today a look the system cannot make, such as permission refused on the way or a disk error, counts as "not writable". The journal check is then skipped and the file opens as if nothing were wrong. Whether a file can be written should have three answers: yes, no, or could not tell. The last one should refuse the file and give the system's cause.

Today `databaseScrivibile` returns a plain bool from `QFileInfo::isWritable` on the file and on its absolute folder. That call has no way to report a failed look. An `stat` that fails with a permission or I/O error gives the same false as a file that is simply read-only. In `giornaleAdatto`, a false means "opened only to be read, nothing goes back into it", so the journal is never examined. `fileDaAprire` does its own `::stat` and sorts `errno` by hand into missing (`ENOENT`/`ENOTDIR`) and a system error. That sorting belongs in one shared place, so every check describes a look the same way.

I'll make `databaseScrivibile` return `std::optional<bool>`. It is empty when a look failed, and it fills an optional `Sguardo` out-parameter so the caller can say why. It checks the file, then its folder, and stops at the first look that could not be made. A name that is absent counts as not writable, as it did before. The parameter may be null, so I write it only when given. `fileDaAprire` switches to `guarda`: absent gives the same "non esiste" text with `Mancante`, an unseen look gives `Sistema` with the look's `errore`, and only a present result goes on to the mode checks. The messages and the early return stay as they are. Whether `assente` covers exactly `ENOENT` and `ENOTDIR` still needs a look in the helper.

`giornaleAdatto` has to change with this: an empty result refuses the file using the look's text, false still lets it through, and the journal's own look gets the same three-way treatment. Any other callers of `databaseScrivibile` need checking for the new type. Tests should cover four cases: a file in a folder that cannot be searched is refused with the cause and not opened; a plainly read-only file is still accepted; a missing file still reports "non esiste"; and the out-parameter is left alone when everything can be seen.